The conformance tests only exercise the common pipeline configurations. Some state combinations a game can legally set are never drawn: lighting without normals, position-only points, reflection-vector and projected camera-position texture coordinates, mixed texture coordinate sizes, wrapping on pretransformed, line and clipped geometry, point fill, and the rarer alpha-test functions and argument modifiers. If the device cannot build a program for one of these, the draw fails at runtime, and nothing catches it before a game hits it. I want coverage that proves each of these variants builds and draws successfully.

Right now the suite has focused tests, such as the one checking that wrap takes the short way across the seam. Each looks at one behaviour in depth. The device generates a program per combination of vertex format and fixed-function state, though, and a combination nobody draws is never compiled. A bug in the generator for an unusual path shows up only as a failed DrawPrimitiveUP on a user's machine.

What I need to check here is whether a program can be built at all, not whether the pixels are right. So I don't want a pixel-comparison test per variant. I'll write one table-driven test: each entry has a name, an FVF, a primitive type, and a setup lambda that applies the unusual state. The check is that DrawPrimitiveUP returns Status::Ok. That fits the failure mode, since a draw the device cannot build a program for fails. It also keeps adding a new variant down to a single table entry.

For the variants, I'll pick ones that push the generator onto rarely used branches. LightEnable with an FVF that has no normal (0x142). Points with position only (0x002) plus a light. CameraSpaceReflectionVector with a Count3 transform. CameraSpacePosition with Count3 and Projected. Three texture sets of sizes 1, 3 and 4, each stage set to Modulate. Wrap0 on kScreenFvf strips, where the pretransformed path may not run the geometry step. Wrap on a line strip, which by its name should need no geometry stage. Wrap1 combined with two clip planes on triangles, which makes wrap and clipping interact. Point fill mode. Alpha test with Never, with NotEqual, and with LessEqual, the last one using a Diffuse arg carrying AlphaReplicate and Complement on a fan.

For the edge cases, state has to be reset between entries, or one variant's lights or wrap flags leak into the next. So I'll call SetUp() at the top of every iteration to get a fresh device. I need to confirm that re-running SetUp on the fixture gives a clean gl without leaking the previous device. SCOPED_TRACE with the variant name makes any failure point to the right entry. SetVertexShader(v.fvf) comes after the setup lambda, so the order matches how a game would set state and then a format.

For the vertex data, I take the stride from LayoutOfFvf and allocate 4 * stride / 4 floats. That is four vertices' worth of bytes expressed as floats, because the stride is in bytes. I fill them with small varying values (0.1 * (i % 7)) so that no attribute is all zero. Every draw uses one primitive. A one-triangle list needs three vertices and a one-line strip needs two, so four is enough for each. For pretransformed vertices the colour fields get read as floats cast to bytes, but garbage colours don't matter when the only check is the status.

Nothing else should have to change for this. The test only uses Device calls and enums the other tests probably already use, such as Fvf helpers like TexCoordSize1 and TexCoordSize3, TextureArg modifiers and Cmp. I still need to confirm that each of these exists with these names. The test lives in its own namespace block after the existing one. If a variant fails, the fix belongs in the program generator, not in the test.